Locating the car on the track is too slow on large worlds. Finding the distance to the nearest line and the progress along a line both check every segment on every query, and a world may hold up to 100,000 segments, so each simulation step gets slower as the track grows. Both queries should run in roughly logarithmic time and return exactly the same results as today, including which segment wins a tie and how the progress window wraps on closed lines. The floor texture should also get tight, exact bounds for arcs instead of padded sampled ones.

Today `distance_to_line` seeds its best distance from the hinted `*nearest` segment, if there is one, and then visits every segment in order. `locate` does the same across one line, skipping segments that fall outside the arc-length window around `s_hint` and falling back to the whole line when nothing qualifies. With `kMaxSegments` at 100,000 the per-step cost is linear, and that cost is what needs to go. The floor texture's `segment_bounds` samples each arc at 513 points and pads by the sagitta. That works, but it is loose and it repeats work a spatial index also needs.

So I start with one exact box per segment, `segment_box`. A straight segment's box spans its two ends. An arc's box spans its first and last points plus whichever of the circle's four axis extremes the sweep passes. I test each extreme by wrapping `side * (a - heading0)` into [0, 2π) and comparing it with |angle|, and a sweep of 2π or more takes all four. Then I pad by 1e-9 relative to the largest magnitude, so the box can come out larger than the curve but never smaller. The floor texture calls this instead of sampling, which also keeps both users in agreement.

Over those boxes I build a bounding-volume tree. Each leaf holds up to four segments. Inner nodes split at the median of box centres along the longer side, using `nth_element` with index as the tiebreak so the build is deterministic. Nodes live in a flat vector with siblings adjacent. A uniform grid is the other option the code suggests, but line density varies far too much for one cell size, and a tree adapts to it. The search runs on an explicit stack and pushes the nearer child last so it is searched first. It prunes any box farther than best plus `kBoundSlack_m`, and for arcs it also prunes on |ρ − r| before calling `closest_on_segment`. The stack of 128 entries is ample, because the depth is only about log2(n/4).

Results must not change, and that includes ties. The linear scan keeps the first strict minimum in index order after the hint. In the tree I give the hinted segment rank −1 and every other segment its index, and I replace the best only on a strictly smaller distance, or an equal one with lower rank. `locate` needs two filters. A `keep` filter works by index. It uses bisection over the line's segments, whose arc-length ranges are in order, to find up to three runs: the window itself and, on a closed line, its copies shifted by ±len. If twice the reach covers the whole loop it takes the full line. It then tests the segment's s-range against the window with the same slack. An `accept` filter checks the exact closest point's gap, wrapped on closed lines. The whole-line fallback restricts to `segments_[i].line == line`. To make that per-line bisection possible I record `line_begin_` as cumulative segment counts while building.

I keep the old code as `distance_to_line_linear` and `locate_linear`, declared in the header, so tests and benchmarks can hold the fast queries against them. The header gains the `Node` struct, the `build` and `nearest_in_tree` declarations, and the new members. The floor texture's own arc sampling goes away.

Tests should compare the fast and linear queries on many random points for both straights and arcs. They should include equal-distance ties, with and without a `*nearest` hint (valid, negative, out of range), and windows on closed lines that wrap past s = 0 or cover the whole loop. They should also cover windows that contain no segment, so the fallback runs. Separately, `segment_box` should contain densely sampled points of arcs that start at or cross an axis extreme, as well as full circles.